When a save fails because the disk is full, the error message should show the file path exactly as the caller gave it to the writer. Today it shows the path the pending-file object reports, which may not match what the user named.

Today the disk-full lambda in save() builds its message, "디스크 공간이 부족하여 파일을 저장하지 못했습니다: " plus a path, from file_.target().string(). That is whatever PendingFile keeps as its target. It is probably adjusted from what the caller passed, for example made absolute or normalised, so the message names a path the user never typed. I don't want to change PendingFile's idea of its target, because the constructor and the commit logic depend on it. The constructor, for instance, passes the target's parent to remove_stale_temporaries. So I'll keep a separate copy of the caller's path in the writer, just for messages, and leave file_ alone.

The copy has to be taken before target is moved into file_. The member declaration order makes that work: path_ is declared ahead of file_, so path_(target) runs first. The header comment on save() should now say the message carries the path the writer was given. A test should give the writer a relative path, force the disk-full branch, and check that the message ends with that exact string.